The picture-load failure message in the main frame picks its explanation by comparing the engine's result code against the bare numbers 6 and 101. Nobody reading it can tell what those mean, and it would silently break if the engine's codes changed. The check should use the engine's named result values instead, with the messages shown to users staying the same.

Right now CMainFrame::ShowLoadFailure builds its message from the "ERR_PICTURE_LOADFAIL_FILENAME" texts around the path. It then branches on `result`. A value of 6 appends the reason text, 101 appends ERR_FILE_OPENFAIL, and anything else gets the generic text. The startup wizard's LoadPicture repeats the same 6/101 comparison. So the meaning of those codes is duplicated as magic numbers in two UI places, and they can drift apart from the engine. I'll use the named values from engine/core/engine_result.h instead, EngineResult::InvalidPicture and EngineResult::FileOpenFailed, in both spots, and include that header.

Those names have to map to exactly 6 and 101. They also have to compare against the plain `int` result without a cast, which suggests a plain enum or constants rather than an enum class; that still needs a look. Behaviour must stay identical. A test should feed both codes plus an unknown one and check which message suffix appears.